The MariaDB catalogue benchmark gives one noisy number. It builds N tables, reads them deep once, builds a schema script, runs `mariadb-dump --no-data` once, and prints a single ratio of read plus build over the dump. Two problems follow. The build time sits inside a comparison with a dump that only reads, and one run of each tells us nothing about spread. It also never shows how the read grows with the number of tables. I want a fair, repeatable read-versus-dump ratio with its spread, at N and at a larger size, shown in the same form as the PostgreSQL benchmark.

Today `run_mariadb` creates the database and sends `table_ddl` in batches of 100 statements until it reaches `tables`. It then creates a `MetaDatabase`, fills it deep through the connection's adapter and counts the tables, indexes and constraints it read. It builds a schema script from the first schema, calls `dump_seconds` once, and prints `(read + build) / dump`. It sets status 1 at the end if the counts are wrong. That gives one sample per side, so server warm-up and cache state decide the ratio as much as the code does. Folding the build into the ratio also compares a read-and-generate path with a dump that only reads. And because there is a single size, a reader that does a constant number of queries per schema cannot be told apart from one whose cost grows per table.

The PostgreSQL benchmark is moving to paired runs through a shared helper in support/paired.hpp. It runs 1,000 and then 5,000 tables and ends each size with a line "ratio MIN/MEDIAN/MAX". I'll put MariaDB on the same helper instead of writing a loop of its own, so the two products report alike and the alternation lives in one place. Running the two sides alternately rather than in two blocks matters: drift on the server then hits both sides of every pair instead of biasing one. `bench_support::paired_runs` takes a label, a pair count (I'll use 5 in `kPairs`) and two callables returning seconds, and gives back `ok`, `min`, `median`, `max` and `ours_median`.

For that, the deep read has to be callable many times. So I'm pulling it into `read_seconds`. It creates a fresh `MetaDatabase` on each call, unrefs the adapter, reports a failed fill through `fail` and returns -1. It can optionally hand back the tree it filled. The first read at each size keeps that tree for the counts and the statement count. The paired runs don't need it. I'm making the same move the PostgreSQL side makes with `fill_seconds`.

For sizes I'll loop over `tables` and `5 * tables` and keep a `made` count, so the second pass only adds tables `tables` through `5*tables - 1` to the same database. The batching condition then has to test against `size`, not `tables`. I'll check the counts right after the first read and stop at the first mismatch, because timing a reader that lost objects means nothing. `build_schema` runs only at the first size and is printed on its own, out of the ratio. The first size's `ours_median` becomes the baseline. At the larger size I print how many times longer our median took, on the same line as the ratio. A read that grows linearly should show about 5. Statements per table now divide by `size` and use three decimals. If the deep read reads each kind of rows once per schema, as the new `SchemaRows` grouping probably makes it, that figure should fall toward zero as the size grows, and two decimals would hide it.

On edge cases: any failure, whether a batch, the read, the counts or the helper reporting `!ok`, breaks out of the loop, and the database is still dropped and the connection closed. Before, `dump_seconds` was used only when it returned above zero. I need to check that the helper treats a missing or failing dump as not ok, rather than dividing by it. The header comment also needs rewriting to describe the two sizes, the pairing and the output line.

The benchmark only measures. Correctness of the faster deep read belongs to the round-trip suite. There, for each fixture section, a schema read object by object should give the same comparable JSON as one deep read, and the deep read should have tables. The benchmark's own check stays: it should read exactly `size` tables with 2 × `size` indexes and 2 × `size` constraints at both sizes.